Terrain, rivers, sea and particle emitters each decide on their own how far away things stay visible, and they disagree. The sea ignores fog, and emitters skip the check when there is no sky. They should all share one fog-based visibility distance, so culling stays consistent and nothing is drawn or simulated past the fog.

Today Terrain::update computes its culling distance inline. It uses the sky's fogEnd plus 10 when gSky exists and falls back to the camera's farPlane otherwise. Rivers copies that same expression, the sea culls at farPlane no matter the fog, and emitters only test against fogEnd when a sky exists. Four call sites, three behaviours. Sky owns the fog, so the sky module should own one shared helper, visibilityLimit(), and each module should call it. Copying the terrain expression into the sea and emitters would just repeat the duplication.

The main edge case is running without a sky. I'd rather fall back to the default SkySettings fogEnd than to farPlane, so a missing sky gives the same limit as a default sky. That changes the no-sky terrain distance, and it probably needs a look where farPlane is small. In Terrain the call just replaces the inline expression, and the comment about fog is removed with it. A test should check that visibilityLimit returns fogEnd + 10 both with a sky and with a null gSky.